Loading an image opens the same file several times. It is opened once to check that it exists, once to sniff its type, again in the reader, and again to get its last-write time. The load path should open and map the file once and take the time from that same open. This avoids the repeated opens and the chance that the reads see different states of the file.

Today MappedInput only holds the handle, the mapping, the view and the size. Anyone who wants the file's time has to call file_last_write_time on the handle again, and load_image_24 even reopens the path to do it. I want the owner to read the time once, in open, right after the file opens and before the size and mapping checks. Callers, and use_mapped_input on a borrowed mapping, can then ask it through last_write_time. An empty file that opens but does not map still has its time recorded. The accessor returns false when the time could not be read and leaves the caller's value untouched.

The owner has to carry this state with it. The move has to copy write_time_ and has_write_time_ and clear the flag on the source. close has to reset the flag, so a closed or moved-from owner never reports a stale time. A test should check that a caller's mapping gives the same size, time and cursor as mapping the path directly. It should also check that releasing the context leaves the caller's mapping intact, and that a closed owner yields kCodecReadFailed.